The native wrappers spell out every coordinate triple by hand as three separate float pushes. This happens in distance, ground-height and water-height queries, box-volume creation, ped creation and follow-offset tasking, and also inside the shared push helpers. The repetition makes the wrappers long and hides which arguments form one position. It also makes it easy to drop or reorder a component without noticing. I want each coordinate triple in these wrappers to read as a single positional argument. The argument order and the values passed to each native must stay exactly the same.

Right now each wrapper builds its call by hand. It calls Begin with a native hash, pushes arguments one slot at a time, and then reads the result from Call. Wherever a native takes a position, the code writes PushFloat three times in a row. DistanceBetween does this twice and then pushes an int. GroundHeight and WaterHeight push x, y, z and then an output pointer. CreateBoxVolume pushes nine floats: position, then zeros, then the Side constant three times. CreatePed pushes the model, xyz and heading. TaskFollowAtOffset pushes dx, dy, dz between the entity handles and the speed. The shared helpers PushXYZThenInt and PushXYZThenA0BC repeat the same three pushes.

I'll add a small inline helper, PushXYZ, next to the other push helpers. It does nothing but push x, y and z as floats in that order. Then I'll swap each run of three float pushes for one call to it. I thought about passing a Vec3 instead. But most callers here take loose floats, and CreateBoxVolume passes literals, so taking three floats fits every call site without building temporaries. A single big helper per native shape is not worth it either. The existing "ThenInt" style helpers already show how that grows into a long list of combinations, and rewriting them on top of PushXYZ keeps that layer thin.

The only real risk is changing the slot order. Each helper call has to sit exactly where its three floats stood. In CreateBoxVolume the middle three zeros are probably rotation and the last three are the size. Comments there will make the grouping clearer, but the values must not change. PushFloat(heading) in CreatePed and PushFloat(speed) in TaskFollowAtOffset stay as single pushes, because they are not parts of a triple. SafeCoordForPed and any other wrappers in the file still need a look for the same pattern. Other files that push triples by hand could move over later.

A test should record the pushed slot sequence for each touched wrapper and compare it with the old sequence. That means the same count, the same order and bit-identical float values. CreateBoxVolume needs particular care, with its nine floats in the order x, y, z, 0, 0, 0, Side, Side, Side. So does DistanceBetween, with a before b followed by the int 1.